The shopping list works out the materials for a build from the item's own requirement list, scaled by the entry's factor. It does this whatever rule set is active. Under today's rules, building an item yields a whole portion per run, and material needs follow those rules. The result is that buy and build lists for sub-components come out wrong. The shopping list should follow whichever rules the application is currently using, and keep the old behaviour under the 2011 rules.

Right now the static `Materials` calls `BuildRequirementList(parent.Amount, parent.ME, parent.MaterialFactor, acManufacturing)` for every parent. `AddMaterials` then recurses into anything `BuiltByUser`. That is right for a job, whose Amount is runs. It is wrong for a component, whose Amount is the units the builds above it need. When an item's PortionSize is above one, that Amount overstates the runs. On top of that, the active rules never get a say in the material list.

I'll give the store a non-owned pointer to the current rule set, set through a setter. `Materials` becomes a const member that takes an explicit run count. `AddMaterials` takes a flag saying whether the parent is a job. For a component, when rules are present, it asks the rules to turn units into runs. For today's rules that should be a ceiling division by PortionSize, with zero or negative units giving 0. The materials then come from a rules hook that still receives the entry's stored MaterialFactor. Rules2011 passes straight through to `BuildRequirementList`, so 2011 lists stay identical. With no rules set, the code falls back to the old path.

The owner must call the setter before Load and again whenever the rules are rechosen. Lists read from the file are left alone until the next rebuild. Tests should pin down that a component with PortionSize 10 needing 25 units builds 3 runs' worth under today's rules, that 2011 output is unchanged, and that the null-rules case works.